When a screen hands a business refusal (an `Erro`, such as "Saldo insuficiente") to the error handler with the notice allowed, the user first gets the generic error notice box and only then the refusal itself. A refusal is not a fault, so that alarming extra box is wrong. Refusals should show only their own text, while still being written to the error log as they are today.

Today the handler treats an `Erro` like any other unmapped exception. Unless the caller silences it, the user gets `kAviso` first and then the message. The existing test that checks the notice reads untranslated relies on exactly that, using `Erro("Saldo insuficiente")` and expecting both boxes. I could have every screen that raises a refusal pass the silencing flag. But that puts the burden on each caller, and any one that forgets brings the notice back. The kind of exception already tells the handler what it is. So I'll make the handler recognise `Erro` and skip the generic notice whatever the flag says, while leaving the logging path untouched.

The untranslated-notice test still needs a genuinely unmapped error. I'll switch it to `kovrel::EConvertError` with a Portuguese message and check that the notice still precedes the text as written and that the log records the type as "EConvertError". A new test passes an `Erro` with `false` as the second argument, as the notice-allowed case, and expects a single box with the refusal text. It also checks that the log still records "Erro" as the exception type and the refusal text under "Mensagem do FENK.....: ". That way the refusal is quieter on screen but no less visible in the log.